The centre-line radii code answers "which element row is the last one that starts at or before this chainage?" with its own private sort-and-bisect helper. The design-profile code answers the same question with a near-identical copy of its own. Each copy has to handle unordered tables, repeated start chainages and unreadable (NaN) chainages, so a fix made in one place can be missed in the other. The goal is one shared chainage lookup used by the element radii. Results must not change: the same element row for every chainage, including tables that are out of order.

Today `elementRadiiAt` calls `elementStarts`. That function walks the element table while column 9 exists and keeps each row with a set, non-NaN start in column 6. It stable-sorts those rows by chainage and replaces each row number with the running maximum. `elementRowAt` then bisects with `upper_bound` and returns that running maximum, or 0 when the chainage is NaN or comes before every start. The net effect is "the last row in table order that starts at or before m". The earlier `LastRowStartedBy::build` and `rowAt` in the design-profile code do exactly the same thing. The duplication is the only problem here: both copies behave the same, and they should keep doing so.

I'll move the element radii onto the shared `LastStartedBy` from `route/ChainageSearch.h`, which the design-profile side is also moving to. It is the natural choice because it already encodes the tie and ordering rules. Its `rowAt` returns a 1-based position in the order chainages were added, with 0 meaning none. So I keep a parallel `rows` vector of table rows, and `rows[found - 1]` maps a position back to its row. `elementRadius` already treats row 0 as "no radius". With the local helper gone, the `<iterator>` include is no longer needed. I also considered keeping a thin local wrapper, but that would just be a third copy of the same idea.

One difference needs care. The old local code dropped NaN starts before sorting, but I will now add every row whose column 6 is set, whatever its value. I still need to check that `LastStartedBy` ignores NaN chainages the way `LastRowStartedBy::build` did. If it doesn't, a NaN start could get sorted to a bogus position. A NaN query must still give 0. Ties matter too: when two rows share a start, the later row in table order has to win. For an unordered table, the answer must be the highest row number among all starts at or before m, not merely the nearest start.

Tests should cover these cases. An element table listed out of order must give the same radius as the same table in order. Two elements with the same start must resolve to the later row. A chainage before the first start must give no radius. A NaN query must give no radius. A row whose start does not read as a number must be skipped, not matched. An element whose turn is 0 must still count as a straight.